The shared test-support helpers (temporary folders, file reading and writing, polling, line search) are moving from capitalised names to lower camel case, matching the rest of the code, where helpers such as startsWith are already spelled that way. The Wine tests still call the helpers by their old names, so once the helpers are renamed these tests no longer build and the Windows-side checks stop running. The Wine tests should call the helpers by their new names and behave exactly as before: same folders, same file edits, same waits and timeouts, same expectations.

This Wine test file leans on the shared testing_support helpers in several places. RunFolder makes a temporary folder and copies the Windows run folder into it. ProcessesIn reads each numeric /proc entry's cmdline through the file reader. The session test appends logging options to Vornak.eng, reads Vornak.log as lines and checks for expected bodies. Both tests poll for up to 5000 ms until no process is left running in the folder. Every one of these calls uses the capitalised spelling: MakeTempDir, ReadFile, WriteFile, WaitFor, ReadLines and Contains.

The helper header now declares makeTempDir, readLines, waitFor, contains and the rest in lower camel case, and the other test files switch to those names. The old names simply stop existing, so this file breaks at compile time, not at run time. The fix is to spell each call the new way. There is no behaviour to redesign: the arguments, the 5000 ms timeouts, the "Logfile=true\r\n" suffix and the "protover 2" check against logspec.txt all stay as they are.

I could keep the old names alive with forwarding aliases or a using-declaration inside this file. That would keep two spellings around indefinitely and hide the point of the rename, so I will call the new names directly. The names that belong to this file itself, RunFolder, ProcessesIn, WineBuild and Wine, are not part of the helper library, so I leave them alone. Renaming them would widen the change for no gain. startsWith already has the target spelling.

The one call that needs care is Bodies. The header renames its log-body helper to logBodies, but this file's Bodies(readLines(...)) may resolve to something else, perhaps a local helper in this file's anonymous namespace. If it is the library one, the build fails and it needs the new name too. I need to check which it is before leaving it. The same check applies to readFile and writeFile: they are not in the header portion I am working from, but the other test files already call testing_support::readFile and writeFile, so those spellings probably exist somewhere in the support code. Also, if this file pulls helpers in through using-declarations like the product test does, those declarations need the new names too.

No new test is needed. The existing ones are the check. WineVornak.SessionsEndCleanWithTheirLogs and WineGame.VornakWithZelvikAgainstItself must build and then pass with the same expectations as before: the exit status, no leftover processes, the logged lines, and no "S- Could not" line. If they build and pass unchanged, the rename has left behaviour intact.